A PDF whose catalog or page holds a key that is no name (say, a stray reference in key position) fails to open in MuPDF, yet poppler and qpdf read past it. Such files should open and show what those readers show. The document must remember how it was read, so saving does not quietly write over the file and lose content. A document with no pages should also be refused with its own message.

Today PdfDocument::Impl records whether repair lost nothing and the expected page count. It has no record of whose page tree the document shows, and none of whether objects were read leniently. Once the reader can parse past a non-name key the way poppler and qpdf do (lenientExtentC), and mendPageTree can rebuild a page tree, saving needs to know three cases. The tree may be the file's own. It may be rebuilt but hold the same pages in the same order, where only the count lied. Or it may hold pages other readers would not show, because the file's tree was lost or loops. I think a three-value enum fits better than two bools here. "Rebuilt alike" is harmless, while "rebuilt otherwise" has to block overwriting with repairedFile.

readAsOthers gets its own flag, since MuPDF reading the file fresh would fail. Saving over the file must then refuse with unparsedObjects, or those objects come out as null. A separate noPages code splits "no pages at all" from unreadablePages. Tests should check three things. indirect-r-arg.pdf opens showing "Potato" and is not saved over. Save As of an empty PDF says "This PDF has no pages". It writes no file.